The distortion steps of picture scripts (twirl, waves, kaleidoscope, and the per-pixel maps in general) are too slow on large canvases, and a script that chains many of them pays again on every step. Each step makes a fresh full-size copy of the picture, and the per-pixel angle and sine work is done in double precision with table look-ups and branches. We want these steps noticeably faster, with output that looks the same. A failed copy must still leave the picture untouched. Rotate should also behave this way: it should turn in place from a copy and refuse cleanly when memory is short.

Today remapPicture allocates a fresh block with allocateBlock on every call, copies the picture into it, and then remaps strip by strip from that copy. The fill lambdas lean on a TurnTable: a 5122-entry sine table read through sinCos with floorOf and an index clamp. turnOf works in double with an early return and sign branches. The twirl loop skips outside pixels with a `continue` and flips the angle per pixel from cell[x] and j. All of this keeps the compiler from handling several pixels at once, and the table reads are gathers it cannot vectorise anyway. On top of that, every step of a script pays for a new picture-sized allocation and its page faults.

For the arithmetic I am moving to float and removing branches and tables. fractionOf takes the whole part by truncating to int32_t and corrects by one when the truncation lands above t, so it holds for |t| below 2^31. sinTurns folds the angle into a quarter turn and evaluates an odd polynomial up to q^9, within 4e-6, and cosTurns is sinTurns shifted by a quarter turn. turnOf keeps the existing atan polynomial but picks its branches with conditional selects, and it guards big == 0 by choosing a = 0 rather than returning early. In twirl I precompute each column's turn, already carrying the alternate-cell sign, and multiply by a per-row sign. The product flips exactly when one of cell and row is odd, which matches the old (cell[x] + j) % 2 test. Outside the ellipse I still compute the values and then choose x, y as they are. I clamp r2 to 1 before the sqrt so the discarded lanes stay tame.

The edge cases need care. For radial waves the old code gave push 0 at r == 0. Dividing by max(r, 1e-6f) instead gives a finite push, and that push is multiplied by vx = vy = 0 there, so the centre still maps to itself. In kaleidoscope the wedge index is computed in a separate first pass into a per-row buffer, keeping the min with wedges - 1 for rounding at a full turn, and the matrix lookup happens in a second pass. Scratch moves to sinTurns as well, which costs a little precision it does not need.

For the copy, the simplest reuse that fits is a thread-local kept block that an RAII keeper, KeepScriptCopies, enables while it lives. A nesting count lets keepers stack, and the block is freed when the last one goes. The block only grows. I reset the old block before allocating a bigger one, so two large blocks are never held together, and if the allocation throws the bytes count is already zero. I also keep the memcpy inside the try, so bad_alloc still returns false with the picture untouched. The script runner probably needs to hold a keeper for the length of a run, which still needs a look.

rotatePicture currently warps into an OpenCV temporary and copies it back. That temporary bypasses allocateBlock, and its exceptions are caught only in scriptRotate. I am changing it to copy through allocateBlock, warp from the copy straight into the picture, and check that OpenCV did not reallocate the destination. It catches bad_alloc and cv::Exception itself, so scriptRotate can just return its result. allocateBlock will also ask for large pages through adviseBlock, to cut page faults on fresh blocks.

Tests should check sinTurns and cosTurns against std::sin over negative, integer and large-turn inputs, and fractionOf just below whole numbers. They should also confirm that twirl's alternating pattern and kaleidoscope's wedge boundaries match the previous output to within a fraction of a pixel, and that the waves centre pixel is unchanged. Finally, they should confirm that a refused block, via failBlocksForTesting, leaves the picture untouched both with and without a keeper alive, for remaps and for rotate alike.